An FTP test run can last longer than its total test timeout. Only the operations get a share of the budget, and each gets a fixed number of milliseconds taken at the moment it starts. The connection step does not count against that budget while it runs. A transfer whose server keeps sending data can also keep going past the limit, because the per-transfer timeout is checked only between reads. Callers rely on the test timeout as a hard bound on the whole run, connection included. The run must end by that time, and when it does not, the existing "used up" failure must still be reported.

Today `ExecuteTest` turns `policy.GetTestTimeout()` into a `budget` in milliseconds and records a `steady_clock` start. A `remainingBudget` lambda then recomputes what is left. The first `m_commandFactory->Create` call performs the connection step but receives no budget at all. Each `command->Execute` gets `Milliseconds(remaining)`, a snapshot that the command probably hands to curl as a plain timeout. Nothing below the client knows the absolute end time. So a progress callback or anything watching the socket cannot tell when the run is over, and libcurl's own timeout is checked only between reads.

I want one end time, shared by everything in the run. I build a `QelLibrary::QelDomain::Deadline` once with `FromTestTimeout` and pass the same object to `Create` and `Execute`. Both checks for a used-up budget become `deadline.IsExpired()`. I could keep the lambda and pass a fresh remaining value to `Create` as well, but a number of milliseconds cannot be polled from inside a curl transfer. The curl session needs something it can ask repeatedly: the progress function aborts once the deadline has passed, and sockets are registered with a cutter for reads no callback interrupts. I also hold a `LastResortTimer` on the deadline for the whole loop. It is probably a backstop for the case where the run hangs anyway, and what it does when it fires still needs a look. I keep `budget` as an integer because `StopForUsedUpBudget` still needs it for the "total test timeout of N ms" message. The `<chrono>` include goes.

For edge cases, an error from the first `Create` (`XFtpConnectOperationError`) is handled as before. If connecting eats the whole budget, the check after `Create` stops before the operation runs. If an operation finishes just past the end, the following check reports the next requested operation as not run. I need to confirm that `IsExpired` agrees with the old `remaining <= 0` at the exact boundary.

The factory's `Create` gains a `const Deadline&` and every command's `Execute` takes one in place of `Milliseconds`, so the interface, the curl commands and the test fakes all change. The tests can no longer expect exact timeouts, because the value is now read off a running clock. The client test should record `deadline.RemainingMs()` and assert it is at most 1000 and above 900. The command tests should assert at most 1234 and above 1000. The "used up" error key and details text must stay unchanged.